When there is no printer, printing from the print dialog cannot go anywhere. Choosing the dialog's print-to-file option should write the job into the PDF file the user picked. With neither a printer nor a file, printing should refuse clearly. Right now the user has no working way to print.

Today PdfPrintBackEnd::render does everything in one body. It makes folder_, picks nextFileName(), sets up a QPdfWriter with the job's dpi, paints every sheet through paintPrintJob, and records lastFile_. The print-to-file path needs to write one job into a path the user names, not into the back end's numbered folder. So I split the writing part out into a free function, writePdfFile(job, file). It keeps the writer setup and still throws PathFileAccessError when the painter cannot begin. render becomes mkpath, nextFileName, writePdfFile, lastFile_.

I'm keeping it free rather than using a second back end or swapping backEnd_. That way Printer::endDoc can call it for one job without disturbing whatever back end is installed, including the recording one tests use. Printer holds the chosen path and clears it in killDoc, so it holds for one job only. Tests should check that a chosen file is written when there is no printer, and that the no-file case refuses.